When the login window opens, the keyboard is not put into an input box, so the user has to click before typing. I want the window to pick a sensible box when it is shown and the mouse pointer is outside it. If the saved account has no remembered password, the password box gets focus. If nothing is saved, or the password is remembered, the account box gets focus. If the pointer is already over the window, focus is left alone. The same choice should apply when the window regains focus within its first second, but not after that.

The login window is built from a fake flow that can provide saved records. After Show, the test reads which control has focus through FocusControl and its Name. Judging by the task, nothing on the login page chooses a box when the window gets focus, so FocusControl is probably empty. The rule I want depends on the saved records. A saved account without its password means the user only has to type the password, so the password box should get focus. With no records, or with a remembered password, the account box is the one to type into. In the remembered case the password is already filled, so the account box is the natural place to start.

I also want to respect the pointer. If it is over the window, the user is probably about to click, and moving focus could fight that. So I check the pointer position and leave focus alone when it is inside the window rect. Focus often arrives more than once while a window is appearing, so a one-shot rule at Show would not be enough. Instead, each window focus event re-applies the choice as long as it falls within a fixed span from the first focus. That span is measured with the page's injectable clock, so tests stay deterministic. After the span, a regained focus leaves the controls alone, so the window does not pull the user back into a box they left.

The test should cover all four cases: password-less account, nothing saved, remembered password, and pointer over the window. For each, it sets a clock, injects a mouse move inside or outside the rect, shows the window and checks the focused name. It then clears focus and re-focuses the window at 999 ms and at 1000 ms after the first time. The comparison is strict "less than" the span: 999 re-applies the choice and 1000 leaves no focus. The fake flow is reset for each case.